Several test files each keep private copies of the same small helpers: finding the first slice of a given bar, stepping a number of slices forward, and asserting that a score passes the consistency check. The copies are identical today but can drift apart, and every new test file that needs them has to copy them again. These helpers should live once, in the shared test support header next to the note-setting helpers, so all tests use the same definitions. The tests themselves must behave exactly as before.

This test file defines `Takt`, `Nach` and `ErwarteKonsistent` in its anonymous namespace. Another test file has the same three functions with the same bodies. `Takt` walks from `GetErsterPlatz()` and returns the slice where the nr-th bar starts, counting from 1, or nullptr. `Nach` steps n successors and stops early at null. `ErwarteKonsistent` runs `PruefeKonsistenz` and prints the error text when it fails. Nothing here is specific to one test, so the duplication is the only problem.

I'll move all three into the shared test helper header as `inline` functions, after `SetzeNote`, and give `Takt` and `Nach` each a short comment. The header then has to include `model/Konsistenz.h`, because `ErwarteKonsistent` needs `PruefeKonsistenz`. I keep the functions out of an anonymous namespace in the header and mark them inline, which lets every test file include them without duplicate-symbol errors. Then I delete the local copies from both test files. Since the local definitions sit in anonymous namespaces, leaving them in place would make the unqualified calls ambiguous. `LiegtIn` and `MitAkkordenUndBoegen` are specific to this file, so they stay where they are. Any other test file that has its own copies probably needs the same cleanup; I still need to check that.

While I'm editing this file, I'll also rewrite the nested loop in the `Ablage` test. It currently uses an if-statement with an initializer and no braces around a gtest macro. I'll give the inner loop a braced body, declare `p` on its own line, and then do the check. The behaviour stays the same; it is just easier to read. No new tests are needed. The existing tests must still compile and pass, which shows the shared helpers return the same slices as the local copies did.